The benchmark reads its configuration file with its own JSON handling: it picks out the plot point limit, the command descriptions and the telemetry command by hand. That duplicates what the application already does when it reads a configuration, and the two can drift apart in defaults, in which commands count, or in how a bad file is handled. A benchmark is only meaningful if the parser is set up exactly as the application would set it up from the same file. The benchmark should read its configuration the same way the application does, and its reported rates and output format should stay unchanged.

Right now `load` opens the file with QFile and prints "cannot read" if the open fails. It then parses the text with QJsonDocument and reads `settings.maxPlotXPoints`, falling back to 1000 through `toInt(1000)`. It builds a CommandDescription from every entry under `commands` and takes the one with id 0 as telemetry. Nothing reports a malformed document, so a broken file quietly gives an empty command list. If more than one entry has id 0, the last one wins. This is a small private copy of configuration reading, and the shared reader the project now has is what the application and the fuzzer rely on.

I'll make `load` call `Configuration::load(path)`. It will keep the existing "cannot read" message when `opened` is false, and copy `maxPlotXPoints`, `telemetry` and `descriptions()` into the benchmark's own struct. That struct can't stay named Configuration because it would clash with the shared type. I'll rename it Setup and give it a comment saying it holds what the parser is built with. `decodeRun` and `bestRates` only change the type they use. Their variables can keep the name `configuration`, so the bodies stay as they are. Once the file no longer parses JSON itself, the QFile and QJson includes can go. Wrapping the shared type in a thin struct keeps `decodeRun` independent of it, which is simpler than passing the shared type all the way through.

Some things still need a look. The shared reader's default for the point limit may not be 1000, and the initializer in Setup no longer matters because load always overwrites it. Which entry it treats as telemetry when id 0 is missing or appears twice may also differ. The benchmark's build target probably has to link the configuration source too. There is no real test for this. The check is that the benchmark builds, still reads its usual configuration, and prints rates in the same "name: value unit" form.